When a multi-controlled Z or phase follows pending single-qubit gates, as in a Grover iteration, the simulator must flush every pending gate before applying the phase. Those gates often cancel with the Hadamard and X layers that come next, so the flushing is wasted passes over the state. The phase should instead be applicable ahead of the pending gates.

Today a phase on the all-ones pattern of a register forces all pending gates on its qubits out first. If A is the layer of pending one-qubit gates and P the phase, then P·A equals A·R, where R = A⁻¹PA = I + (phase − 1)|u⟩⟨u| and u = A†|1…1⟩ is a product state. So I can apply R now and keep A pending. None of the existing kernels fits R well. `reflection` takes a full 2^k vector u and handles controls, while here u factorises per qubit. I want a kernel declaration, `product_phase`, that takes one unit 2-vector per qubit of the mask, in ascending order, plus the phase. It needs no control mask.

For edge cases: a qubit whose u is |0⟩ or |1⟩ only pins that bit. If every qubit is like that, R reduces to a phase sweep on one pattern. The other qubits carry the rank-one update, built from two half-size product tables. The caller has to snap near-zero components to exact zeros so the kernel's exact-zero test sees them. Several other places must change too: the Kernel enum and its data comment, `touched`, `apply_raw`, and `two_qubit`, which must reject the new kernel. Tests should compare against applying A then P densely. They should cover all-basis, mixed and fully spread u, including masks that do not start at qubit 0.